When a tweak's Apply Changes runs against a registry key that does not exist on this computer, nothing gets written, and the user is not told. The page goes on showing the ticked box as if it took effect. Apply also gives no short account of its result, such as how many values changed, that nothing needed changing, or that the registry refused part of it.

An apply that writes nothing because its keys are missing should say so once, name the keys, and reload the page so it shows what is actually stored. Every apply should also produce a one-line status that says where the undo is.

Today Navigator::Apply just returns whatever RunRecorded returns around the handler's apply routine. RunRecorded already collects refused keys from the recording registry and shows RefusedKeysText for them. A key the routine fails to open is treated as nothing at all, though. The routine quietly writes nothing and the check boxes stay as the user set them. The history also keeps its old date, so the page no longer matches the registry and there is no hint as to why.

The recording registry is the right place to notice this, because it already sees every open. I'm giving RecordedChanges a missingKeys list, filled in first-tried order, and an OnlyMissing predicate that holds when keys were missing, nothing was refused and no change succeeded. Only in that case do I treat the apply as "wrote nothing because of missing keys". A routine that probes an optional key and still writes something else shouldn't get an alarming message. Refusals keep priority, since their own alert already explains the failure. RunRecorded copies the missing keys into ChangeOutcome under that condition, and it also sets changedPlaces to the size of the restore list, since each restore entry is a place that now holds something else.

The message belongs in Apply and not in RunRecorded. RunRecorded is shared with other recorded operations, and reloading the page only makes sense for an apply on the current tweak. MissingKeysText words one key as a sentence. Several keys become a list capped at kListedRefusals, followed by "and N more", which mirrors the refusal alert. After showing it, I call Select on the current tweak so the page is rebuilt from what is stored.

For the status line I also want to know when the routine raised its own alert, such as a typed-number validation error, so that "Not applied" can quote its first line. Hooking every ShowMessage call site would be clumsy. Instead platform_ becomes a NoticingPlatform that counts messages and remembers the last one, and Apply compares the count before and after the routine. That means the context must be built with platform_, not the raw platform reference, or the routine's messages would bypass the counter. My own missing-keys message is shown after the snapshot, so it never becomes the alert. ApplyStatusText puts the cases in order: refusals first (all refused, or partially applied), then missing keys, then a routine alert when nothing changed, then "Nothing to change", and otherwise the applied count with the undo hint.

The tweak test harness treats every message after an apply as a tweak alert with error style. It has to skip the navigator's missing-keys message, which uses the information icon, when the outcome carries missing keys.

The test should walk one tweak through three applies. The first runs with the key absent: one message with the exact text, the full HKEY_CURRENT_USER key path in missingKeys, the box unticked again, and the history date unchanged. The second runs after creating the key and reports one value changed with the new date. The third repeats it and reports "Nothing to change", with no messages in either of the last two.